The rotation about (128, 128) with its sine and cosine taken once is defined in the output layer. The per-frame turn keeps its own copy of that long-double arithmetic. I want a single definition beside RotateByAngle, so every caller lands on exactly the same byte.

PreparedRotation is declared in the output header next to CurrentOutputGeometry, and its constructor and Set live in that header's source. FrameTurn cannot reach it there, probably because of the layering, so it forms the angle itself and keeps its own c_, s_, cosTerm_ and sinTerm_. Its slow path repeats the same expressions term for term. Two copies of arithmetic that must match RotateByAngle exactly invite drift. I'll move the struct and its two functions into effect_steps, beside RotateByAngle, and have the output header include model/effect_steps.h so PointTransform still sees it.

FrameTurn then holds a PreparedRotation and builds fast_ from its fields in the initializer list. That relies on exact_ being declared before fast_, which it is. Its near-integer path calls exact_.Apply. A zero angle now computes cos 0 and sin 0 instead of returning early. turns_ stays false, and fast_ gets plain identity values.

Apply also skips the exact centre. The old inline code did not, so I need to check that this agrees. A test should compare FrameTurn with RotateByAngle over many angles and points, including the centre and values within a millionth of a whole number.